Deciding whether a name is a known node is asked for every statement routed to a node, and today each ask rebuilds the look-up query over the whole catalog and prepares and finalizes it again in SQLite. On workloads that route many statements, this repeated work adds up for no reason. Routing should reuse the look-up it has already prepared on the snapshot and still give the same answers: trailing blanks ignored, known and unknown names told apart correctly on every call, and errors reported as before. A snapshot must still close its database cleanly when it is destroyed.

Right now lookUpNode trims trailing blanks from the name and rebuilds the SQL text on every call. That text is "SELECT 0" followed by one "OR EXISTS(SELECT 1 FROM table WHERE ...)" for each catalog table that names nodes. It then passes the text to forEachRow, which prepares it, binds the node to ?1, steps it, and throws it away. The text depends only on catalog(), which is process-wide and not tied to a snapshot. So I can build it once, through a helper in an anonymous namespace, and keep it in a function-local static.

The prepared statement belongs to a connection, so reuse has to live with the Snapshot. I am giving Snapshot a StatementCache that owns its prepared statements, held in a unique_ptr so the header needs only a forward declaration. I also expose it through statements() so the translation path can probably use it later. lookUpNode takes the statement from the cache, binds the node with SQLITE_TRANSIENT, steps until it stops getting rows, and maps anything other than SQLITE_DONE through sqliteFailure. It then gives the statement back on both the success and the failure path. Because lookUpNode is const, it calls the cache through the pointer. forEachRow cannot be kept here, since it prepares on every call.

Order matters in the destructor. Statements that are still unfinalized would leave sqlite3_close_v2 with a deferred, zombie connection. So the cache is reset first and the database is closed after it. If take fails, I return false with its error, and known stays false. Between two uses the statement has to be reset and its bindings cleared. I still need to check that giveBack or take does this, because lookUpNode itself does not reset the statement before handing it back.

A test should repeat the look-up on one snapshot, alternating known names, unknown names and names with trailing blanks, so that a stale binding or a statement that was never reset shows up. It should also destroy a snapshot after look-ups and confirm the database closes cleanly.